When the daemon is stopped and a mounted volume under the synced tree is unplugged, the user may write into the bare folder an object that has the same name as one of the volume's objects. We need an end-to-end test for the daemon's next start. At that start, the rescans should send the bare object up under a conflict name. The volume's object should keep its name, version and content on the server. Nothing should be removed or fetched. When the volume is plugged back in, its object should be unchanged. This has to hold for a plain file, for a file with the same size and time as the volume's file, and for a folder holding a file.

The existing test in this fixture, the one above where a bare file with a volume file's name goes up under a conflict name, covers the case where the daemon is running. There, a write by the user can be heard and acted on. The start-up case has no such write to hear, so only the rescans can find the bare object. The records still describe the volume's object at that path. The danger is that the daemon treats the bare object as the volume's file changed and pushes it over the volume's version, or that it decides something was removed and fetches the volume's file into the bare folder. Other parts of the work probably add a side (volume or bare) to records and held changes, and release held changes per side when the mount is looked at. That code is what should sort this out. This test pins down the behaviour from the outside.

I'll parametrise one test rather than write three. The cases share the whole flow: write on the volume, converge, kill, unplug, write in the bare folder, restart, wait, plug, check. The first case is a plain file, /mnt/a.txt on both sides. The second is a file of the same size and time. I include it because a comparison of size and mtime against the volume's record would call the bare file unchanged, and the start-up scan might then skip it entirely. To make that case real, I pick two strings of equal length ("on the volume, synced" and "the bare one, written") and assert the sizes match. Both files get a stamp an hour in the past, an earlier second, so the record vouches for it. The third case is a folder: the volume has /mnt/d/v.txt and the bare folder gets /mnt/d/x.txt. Here the conflict-named object must be a folder with x.txt inside, and /mnt/d/x.txt must never appear on the server.

To find the aside object, I poll the server's listing of /mnt for up to 60s. I look for a direct child of /mnt whose is_dir matches the case and whose last component passes IsConflictName against the original name and the computer name. After that I check that the file went up and was recorded, that its content is the bare one, and that the daemon is idle and has then looked a few times. The volume's object must keep its earlier version and content. Removed must be empty, and FetchedBelowMount must be zero. A small Fetched helper lists the resume_download paths from the journal so that a failure shows what was pulled.

Then I plug the volume back in and wait for the "is back" log line past a stdout mark. I wait for idle again and check three things: the local volume file still reads as before, the server version is unchanged, and still nothing is removed or fetched. That catches a conflict copy or a held change being carried onto the volume after it returns.

The test skips when StartOn("/mnt") cannot give a mounted volume, as the fixture's other tests do. PrintTo and a name generator keep the parameter names readable. Kill before Unplug matters: the volume must go away while no daemon watches, so the only path to the bare object is the start-up rescan.